The check that a result string is a plain decimal exists in two copies. The fuzzer's header hand-scans the text, and the soak test uses a regex. Both fuzzer and soak test also keep their own hard-coded table of maximum decimals per screen and result. These copies can drift apart from each other and from how results are actually formatted. There should be one shared definition that every check uses, derived from each result's pattern.

Today the fuzz-check header defines an inline IsPlainDecimal. It scans an optional minus sign, at least one integer digit, the locale separator, and 1 to maxDecimals fraction digits. It rejects a negative value whose digits are all zero. The soak test has its own regex version. That version accepts either '.' or ',' and then only checks that the separator appears somewhere. The two copies can disagree. Both files also carry a map of screen names to decimal counts ("Form2" → {3, 4}, and so on). That map duplicates what ResultPattern already says: UpToThreeDecimals means 3 digits, everything else means 4.

I will move the scanner into a shared plain_decimal.h under the testing namespace and pull it into fuzzing with a using-declaration, so existing callers still compile. Keeping the hand scanner rather than the regex keeps the exact separator check. The per-screen maps give way to MaxDecimals(pattern), read from each screen's definition().results[i].pattern. FormatResult uses the same function, so what is formatted and what is checked cannot diverge. One behaviour changes here. The fuzzer currently calls Violated when a result has no entry in the map, and a pattern lookup never fails that way. Tests should pin down both limits (3 and 4 digits), a separator that doesn't match the locale, "-0.0", and an empty fraction.